When a run has a time-out, a texture upload can still overrun it. A large texture takes seconds to reach GL on a busy machine. Its hand-over to GL, the masking pass over its texels and the decision to upload at all each check for a stop signal between pieces. None of them notices that the run's time is up. The time-out's timer cannot tick during such a call, so the run ends late. Texture uploads should give up once the run's deadline has passed, just as they already do for a stop signal, so the run ends on time.

Today the texture path in this file asks win32::StopSignalCame at several points. HandOver asks it before each band of glTexSubImage2D and once more before the last row, which is the upload that derives the smaller levels. HandOverTexels asks it every 2^20 texels while it builds the masked copy. UploadTexture asks it up front and returns true, leaving the texture unuploaded, once a signal came. Each of these places returns false or skips the upload when the answer is yes. The trouble is that the question only covers stop signals. The run's deadline, which SetRunDeadline sets, is invisible here. The time-out is driven by a timer in the message loop, and a long GL hand-over looks at no queue. So a texture of a few hundred megabytes can carry the run well past its end.

The window layer already has StopOrDeadlineCame, which checks the stop flag and then compares the layer's clock against the deadline. I mean to make it the single question for every long call, with StopSignalCame left only for writing the final picture. That write is the one place where the deadline must not cut things short, because saving the picture is what the time-out is for. I could add a separate deadline check next to each StopSignalCame call, but that would repeat the same condition everywhere. It would also make it easy for a later call site to check one and forget the other. Swapping each call for StopOrDeadlineCame keeps each look as one cheap call: a flag read, then at most a clock read. The checks at every band and every 2^20 texels are already coarse, so an added clock read costs nothing that matters.

The deadline used to be touched only on the message-loop thread. Long calls may now read it from elsewhere, so in the window layer it becomes an atomic read with relaxed ordering. The comments there and the doc comments in this file change to describe the stop note as "a stop signal or the run's deadline". Other long calls change in the same way: rkReadTexture after ReadImage, and the face split's pump.

Some edge cases need care. When UploadTexture returns true after the deadline, the texture keeps glDirty set and is simply never drawn. That is acceptable because the run is ending. If HandOver stops part way, level 0 is left half filled and GL_GENERATE_MIPMAP is never set. That also cannot matter once the run is over. A deadline of 0 means no time-out, and StopOrDeadlineCame must keep returning false then, so behaviour without a time-out stays the same.

A test should set a deadline already in the past on the window layer's clock, with no stop signal, and upload a texture that is dirty and large. UploadTexture should skip the upload, and HandOver and HandOverTexels should return false at their first look. With the deadline at 0 the same upload should complete. The final picture's write should still run to the end after the deadline has passed.